The door-save benchmark no longer describes how Quenby opens a ROM. It still says the file is opened as a shared mapping and separately times a whole-file read for comparison. Opening a ROM now reads the whole file into memory, so that comparison row repeats the opening row. The header and the printed rows should describe opening as it is now, so the figures are not misread.

At the moment the benchmark times RomFile construction as "opening: the file's view (a shared mapping)". It also times a separate QFile readAll over five runs, shown as "for comparison: the whole file read into memory". The RomFile constructor no longer tries file->map. It allocates the view with the file's size and reads the file into it, and a short read is refused with a message saying the file changed while it was read. So the opening figure already measures a whole-file read, and the extra readAll row measures the same work a second time under a different name.

I'll drop the readAll timing and its row, and relabel the open row as "opening: the whole file read into memory". That keeps it measured through RomFile, which is what a Save really pays, rather than through a bare QFile read. The header comment should say "the file read into memory" instead of "the file's view opened". The rest stays as it is: the plain, journal, undo and backup measurements, their run counts, and the "x = times the plain write" ratios against the plain write. The benchmark prints figures and asserts nothing, so no test changes. The only check is that it still builds and prints one opening row with the right wording. The QFile include may now be unused here, which still needs a look.